A page of the collection opened in the viewer can still get at the files of its own folder from its scripts by other routes than fetch and XMLHttpRequest. It can open a file in a frame or object and read that document, and it can draw a picture into a canvas, or take it into a video frame, and read back the pixels. A browser does not let a local page read its files in these ways, and the viewer should not either. Pictures, style sheets, scripts and frames must still load and show. The frames of an exported site must still open links in each other by name.

Today every document of a page lives on one host made fresh for the showing, `pageHost_`. The interceptor blocks file: requests, blocks XMLHttpRequest and fetch to the page host, and lets the player page load only as a main frame. The scheme is registered only as secure and CORS-enabled. So a frame the page opens on `secret.txt` gets the same origin as the page, and `contentDocument` hands over its text. The engine also seems to count every reply of our scheme as the page's own, so a canvas with a picture drawn into it is never marked as tainted and `getImageData` works. A WebCodecs VideoFrame built from the picture gives the same pixels.

For frames, I give every subframe and object request its own host. In `RequestGuard` I send these to a fresh 'f' host by redirect and record the host in the handler. The request that arrives after the redirect carries that host and has to pass, so each host is "taken" once. Any later subframe request naming it, such as a frame nested in a frame, the same address opened again, or a host a script guessed, gets redirected again. A main-frame request on any of the page's hosts goes back to `pageHost_`. XHR is blocked on all of them. `isPageHost` has to cover the frame hosts, so the interceptor catches their requests. The part of the handler that serves files still needs a look, to check that it serves a frame host from the same root. `frameHosts_` is cleared when a new page is shown. The interceptor now changes handler state, so it holds a non-const reference.

Separate origins alone would break exported sites. Their menu frame opens links with `target=right`, and by default cross-origin frames may not be able to target each other by name. Registering the scheme as LocalScheme and LocalAccessAllowed makes it behave as file: does in a browser. Its documents stay apart, but frames still find each other by name. The catch is that local documents of one host might be able to reach each other, which is another reason every frame gets a distinct host rather than sharing one. With the scheme local, a page's requests also carry no origin. The player does need its own origin to be served its files and the movie, so `LocalContentCanAccessFileUrls` becomes true only for the movie showing. `freshPage` now takes what is being shown.

Tainting canvases from within the handler isn't possible, so I turn reading off at the engine. I append `--disable-reading-from-canvas` and disable the WebCodecs blink feature in QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags the user already set. This has to happen before the engine starts, which is why it goes in `prepareEngine`. WebGL reads back whatever is drawn as well, so it is enabled only for the movie, since Ruffle draws with it.

Edge cases: an object element goes through the same frame-host path as a subframe. A frame's own pictures load from its frame host, which has to be served. Messages between frames still work, so tests that used to write `top.document.title` from a frame have to switch to postMessage. That includes the export test, whose menu can no longer touch the index page's document.

The hostile-page test should show each part loading and each read refused, as stripes. It should cover fetch and XHR of a sibling and of the movie, a frame and an object showing the secret, a frame inside a frame trying the same, and canvas reads (plain, offscreen, and one with crossOrigin set), as well as a VideoFrame. The frame should sit in a subfolder, show in a visible colour and report once its own picture loads. The export test should click a soft link and confirm the soft page opens in the right-hand frame.